The return entry window can import returns from files, but it cannot import returns from another client in the same year. Users want a File > Import command that copies another client's non-void returns of the same form into the current client. It must ask for that client's password for the form. The copy must be all or nothing.

Today the header declares helpers that copy a single return: FillIdentifyingReturn and CopyOriginalForCorrection. Each fills one target record from one source record. Nothing copies a whole table of another client's returns. The window's new menu handler needs a routine that walks the source table, skips rows whose Void is set, and assigns every field except calculated and AutoInc ones. It then sets Id to this client's id. BulkTinId needs care. If the target already holds the same id, two returns would share one TIN-matching answer, so a copied return gets a fresh id from NewBulkTinId. Otherwise it keeps its own id.

I take a std::function step callback, called with the running count after each return. A false result throws EAbort, so the progress window can cancel. The transaction stays with the caller, which is the window, so a cancel rolls back everything. This header needs to include <functional>. The test should check that only non-void returns arrive, under this client's id, with fields like Rents and Printed carried over. It should also check that the window leaves the Importing activity.